When raw2tvx refuses an unusable switch value (such as a bad curve argument), the refusal text is printed to standard output. It gets mixed in with the run's report and with any metadata echoed before it. Refusals and warnings should go to standard error, prefixed "raw2tvx: ". Standard output should keep only the report, so scripts can parse it and a user can still see what went wrong. The exit code stays 2.

Right now a refused curve value prints its explanation at the start of stdout with a trailing newline. When metadata was echoed first, as with "+TIMB=24" before "-l", the "-l: log power 1 …" refusal follows "add TIMB = 24 (int)" in the same stream. Diagnostics and the run's report share one channel, so anything reading stdout cannot tell them apart. The same mixing probably happens elsewhere: black calibration mismatches, crop windows that leave nothing, and frames too small to demosaic all print their reasons inline. I want one consistent rule. Diagnostics go to stderr with a "raw2tvx: " prefix, and non-fatal ones read "raw2tvx: warning: ".

For the usage-error tests, I should pin that stdout is empty for a plain refusal. Stderr should begin with the prefixed expected text and end in a newline, and the exit code should still be 2. Metadata echoed before the bad switch should stay on stdout exactly as "add TIMB = 24 (int)\n", while the refusal moves to stderr. The calibration, crop-window and black-calibration tests need the same split, so those sites change alongside.